Writing to the archive re-prepares its SQL statements on every call. For the day merge, preparing costs more than running it, so bursts of points and day summaries are slower than they need to be. Each statement should be prepared once per connection and reused.

Right now Archive::Write and Archive::Import build a fresh SqliteStatement for PointInsertSql on every call. WriteDay does the same for DayFromPointsSql or DayMergeSql, once per day. Preparing the day merge costs more than stepping it, so a burst that writes many days pays that cost again and again. I'll keep one prepared statement per SQL text as a member. Each is held in a unique_ptr and prepared lazily the first time a small Prepared helper needs it, so statements a connection never runs are never prepared.

The members have to be declared after db_. Members are destroyed in reverse order, so the statements are finalized before the connection closes. Reusing a statement means it must be reset before binding, so WriteDay calls Reset. I still need to check whether BindPoint resets the point insert or if that needs the same call. A test should run WriteDay several times on one Archive with both merge kinds and check each row, so stale bindings from an earlier call would show up.